The headless raster canvas stalls or misbehaves when a picture carries huge coordinates, as damaged files sometimes do. A line from near INT_MIN to near INT_MAX gets walked pixel by pixel. An ellipse, rounded rectangle or polygon scans its whole bounding box. Midpoints and widths computed in int can overflow. Drawing such shapes should take work bounded by the image rather than by the coordinates. The pixels that do land in the image must stay exactly as before, including where dash patterns fall along a clipped line, so ordinary drawings render unchanged.

The geometry helpers visit every pixel a shape could cover. ClassifyBox loops over the full box from x1,y1 to x2,y2 and calls the inside predicate for each pixel. PolygonFillPixels scans every row from the top to the bottom vertex, and every pixel of each span. LinePixels steps along the whole major axis. With coordinates around two billion, that is billions of iterations. On top of that, expressions like (x1 + x2) / 2.0, x2 - x1, b.X - a.X and the clamp on w against x2 - x1 are evaluated in int before becoming double, so they overflow. EllipsePoint also casts a floored double straight to int, which is undefined when the value is out of range.

The fix is to pass a clip window into each helper and visit only what lies inside it. For the box shapes, I intersect the loop bounds with the window. Outline classification still checks x1, x2 - 1, y1, y2 - 1 and the neighbours against the whole shape, so a clipped pixel counts as outline exactly when it would without clipping. For polygons, I clamp the row range to the window's Top and Bottom, and each span's start and end to Left and Right. I iterate in double so the span bounds never wrap. The window parameter defaults to an everywhere rectangle from INT_MIN to INT_MAX, so existing callers keep their behaviour.

Lines need more care. I could clip the segment geometrically first, for example with Cohen–Sutherland, but then the Bresenham error term restarts from the new endpoint. The pixels could then differ from the full walk, and the dash phase would be lost. Instead I use the closed form of the walk. The major axis advances each step, and after i steps the minor offset is floor((A + 2iB) / 2A), where A and B are the major and minor extents. I take that formula from the step-by-step walk and must confirm it exactly in tests. From the window I get the range of step indices whose major coordinate falls inside. I skip steps whose minor coordinate is outside. The result also reports the index of the first kept pixel and the line's total pixel count, so the pen code can carry the dash position across the clipped part and across the strokes of a rectangle path. Extents can reach about 2^32, and 2iB can approach 2^65, so the division is done in __int128 and the extents in long long via llabs.

There are edge cases to handle. A degenerate line with a equal to 0 gives k of 0. includeLast adds one to Total, and the step range is clamped to [0, Total). A negative major direction flips the window range into m0 - hi + 1 .. m0 - lo + 1. The kept pixels must be consecutive in drawing order, which holds because a straight line enters and leaves a convex window only once. EllipsePoint clamps the floored values to the int range before casting.

The canvas side also has to change. Strokes become lists of clipped lines. The rectangle path passes the window. Curve outlines become single-pixel strokes. The pen nib is intersected with the image in long long, since a point near the range edge plus the half width could overflow.

For tests, the clipped walk over kEverywhere should equal LinePixels exactly, across many endpoint combinations with both settings of includeLast. With a small window, Points[j] should equal all[First + j], Total should match, and the point count should match the full walk's pixels inside the window. A further test draws lines, rectangles, fills and ellipses with coordinates near the int limits. It should finish promptly and paint the expected probe pixels.